At launch the app shows a "Loading..." screen until the account check finishes. If the keychain is slow, for example while it asks the user for a new keyring's password, or never answers, the library stays out of reach. The library should appear at once while the account settles in the background. Once the account is known (restored, signed in or signed out), the project list should refresh one time, so that it matches that account.

Right now the main view shows a loading page while `auth_.isLoading()` is true, so `ContentView` is not even built until the account settles. Once it is built, its auth-change handler reloads projects only on a sign-in edge (now authenticated, and `lastAuthenticated_` was false). I am dropping the loading page so the library is always on screen, and the account control stays disabled until the account settles. That means `ContentView` now lives through the loading phase. If the account resolves to signed-out, or is restored without a real sign-in edge, nothing reloads, and the list can stay as it was loaded before the account was known.

So I track `lastLoading_` the same way as `lastAuthenticated_`. I seed it in the constructor and again in `showEvent`. The settled edge is "was loading, now not". I reload when the view has appeared, is not still loading, and either signed in or just settled. Gating on `!loading` keeps a sign-in edge that happens mid-load from firing twice. If both edges come in one change, that is still a single `loadProjects` call. A test should check exactly one reload on the loading→settled transition, in both the signed-out and the signed-in case. It should also check that nothing reloads before the view appears, and that nothing reloads while loading stays true.